Output renders share their frame (up to 300 MB) with Image1 so the output task can write it without a copy. Today only the file-saving loop lets that frame go, right after each write. Any other path leaves Image1 holding it, and the next render then has to copy the frame. The next render should always reuse that frame, whichever path produced it.

Right now ImgDisp with display false calls Share on Image1's picture, so Image1 holds the frame that RunPasses returned. WritePictures then calls Assign(nullptr) after ImgOut to release it. That makes the release depend on the caller. If an output render is followed by something other than that loop, Image1 still holds the frame when RunPasses runs again. Examples are an ImgOut that fails partway, some other output caller, or a view redraw. RunPasses then has to copy a frame of up to 300 MB instead of writing into it. Clearing right after the write also probably leaves Image1 blank once a save finishes.

I'll move the release into ImgDisp itself. A file-scope imageSharesFrame flag is set only when the result is shared. In the next ImgDisp, after FitFrame and DebugPrint and just before RunPasses, I clear Image1 and reset the flag. Then every render that follows an output render lets the frame go first, and WritePictures no longer needs its own Assign(nullptr). The view path keeps using Assign, which copies, so the flag stays false there.

A test should check two things. After an output render followed by a view render, or a second output render, RunPasses writes into the earlier frame rather than copying it. A view render following a view render does not clear Image1 beforehand.